The check that an Alembic array sample's stored dimensions match the size of its data block exists as two hand-copied loops, one in the prepare path and one in the file-layout reader. The two can drift apart, and a fix to one can miss the other. The check should live in one place, with the same overflow handling and the same wording in both paths.

Today both places run the same logic. The count starts at 1 for a nonzero rank and at 0 otherwise. The loop multiplies by each extent, and before each step it checks that the product cannot pass the 64-bit limit when divided through ValueBytes and the extent. A zero ValueBytes is treated as not fitting. The result is then compared with Key.numBytes. Only the caller's wording differs: the prepare path calls PrepareRefuse, and CheckSampleShape throws a runtime_error. I'll move the arithmetic into a header template, DescribeSampleShapeProblem, which returns an empty string when the shape fits and "claims N values but holds M bytes" (or "too many" on overflow) when it does not. Each caller keeps its own prefix and suffix, so both messages read as before. I make it a template over the dimensions type so the header needs no Alembic include beyond what it already has. The long explanation of why Alembic 1.8.6 needs this check moves to the header, and CheckSampleShape's comment just points to it.

The edge cases to keep are these. An extent of 0 skips the overflow guard and sets the count to 0. ValueBytes of 0 always fails. Rank 0 means zero values, which fits only when StoredBytes is 0. Tests should cover an exact match, a count mismatch, a product that overflows (giving "too many"), a zero extent and zero-byte values. They should also check that both caller messages keep their current text.